The main window tests keep the expression-bar checks (velocity thumb following a drag and the next note using it, pitch bend sent while dragging and springing back on release) in a separate test. That test creates the window again and drains the sent messages again, which repeats the setup already done by the keys/mouse test. Fold these checks into the keys test so there is one fixture run for the whole interaction walk-through, with no loss of coverage.

Today KeysShiftEscapeFocusAndMouse calls create(), drains sent(), walks through Shift, Esc, focus and mouse clicks, and ends by checking that the button-up released capture and that the output reads "on 60, on 43, off 43". ExpressionBars then calls create() and sent() again on a fresh window before defining its scroll lambda, which sends WM_VSCROLL to the window and reads back GetScrollPos. Each is a separate TEST_F, so the window is set up twice.

I merge them by dropping the end of the first test and the header and setup of the second. The expression-bar comment moves inside as a plain line comment, and the test gets the name KeysShiftEscapeFocusMouseAndExpressionBars. Since sent() already drained the messages just before, the bar checks start clean and their expected strings stay the same. The velocity the later notes take now comes after earlier key presses, so I need to check that nothing earlier, such as a held Shift or capture, leaks into those expectations. The test should still pin down thumb tracking, the next note's velocity, the bend while dragging and the spring-back. The comment above the test may want a mention of the bars.